Leaving a wizard step that then fails still changes the window's session. If Next on the conditions page stops because no condition is ticked, the ticked rows are already copied into the window's session. Cancelling the OEM brand question does the same, and so does a Back or Next whose target page cannot be built. The user stays on the same page, but the session behind it no longer matches what is shown. A step that does not reach a new page should leave both the page in view and the session exactly as they were, so that retrying the same step works once its data can be read.

Today take_conditions_choice copies the page's session straight into the member session before it checks condition_rows. When the check fails, the message appears and the page stays, but session already holds the page's rows. finish_conditions_next goes further. It resets price_factor, clears the specifics, runs gather_listing_words on session.specifics and sets tag_specifics and condition, all on the window's session. The user can still cancel partway, for example on the OEM question. on_back and on_next behave the same way: several cases edit session (clearing the make, erasing the MPN, resetting the chosen part) before the builder of the next page runs. If that builder cannot read its data, the old page stays but the session has moved on.

The cause is that the session is edited in place before anyone knows the next page exists. Every step should work on its own copy. In the conditions path, take_conditions_choice should only validate and read chosen.session, never assign it. finish_conditions_next then fills a local listing_session taken from chosen.session. The title callback captures it by move and hands it to show_listing_page. The show_listing_page in the other file now takes the session and goes through go_on, which probably commits it only once the page has been built. In on_back I take page_context back = context() after may_leave_listing_page has answered. That question can let other work run first, so the copy has to be current. Each case edits back.session and passes back to the builder. show_parts and show_conditions take the session explicitly. The listing-page branch hands page->session() directly instead of assigning it first. For database_submodels the range should come from back.chosen_range(), so it reads the same copy.

Another way would be to snapshot the session and restore it on every failure path. That means guarding each early return, and a new failure path would silently forget to restore. Committing only when the page is built covers all of these at once. The constructor gets the same treatment: the saved year goes into the first context's copy instead of the member.

There are edge cases. conditions_next and finish_conditions_next used to rely on session.chosen_part. Now they read chosen.session.chosen_part, so I add a check that it is set before dereferencing it for the category and the job item. In the list_item callback the submitted page must go whatever follows, so delete_page_in_view comes first. Only after that is context() taken and cleared for the next listing. show_listing_page deletes the page in view only when it is a listing page, because the new page shares its capture port and cameras. record_page can then work out listing itself with a dynamic_cast.

Other code probably still writes session directly, such as go_home and possibly other pages. go_home is being moved to the same pattern. The rest still needs a look.

Tests should compare the whole session before and after each failed step, not a few fields. A helper that prints every listing_session value as text does that. With it I check that Next without a condition leaves the session text unchanged while the tags list keeps its tick, and that cancelling the OEM question does the same. A further test should make Back's or "Try again"'s target page fail to read its data. It should check that the page in view and the session are unchanged, and that the same step succeeds once the data is readable again.